At -9 the encoder now parses a chunk of data at a time. The test that a file fed in pieces gets the same entry record as the whole file should cover chunks smaller than the file, so bits leave before the end. Both encodings must use the same settings.

The test builds the expected record from `EncoderOptionsForLevel(level)` with a huge `windowPiece`. It then builds the piecewise record from a fresh `EncoderOptionsForLevel(level)` with `windowPiece = kPiece`, for levels 6 and 9. With the look-ahead parse, the default `parseChunk` is 1 << 20, which is probably larger than the test's files. A whole file would then fall into one chunk, and nothing would be written until the end. The window moving between chunks, which is the case most likely to break, would never be tested at -9.

I set `whole.parseChunk = 32768` so the parse has chunks smaller than the file. I then copy `pieces` from `whole` and only change `windowPiece`. Rebuilding `pieces` from the level would bring back the default chunk, and the two records would differ for a reason the test is not about. Level 6 does not look ahead, so the setting probably does not affect it, but copying keeps both levels consistent. The test still pins down that the record from pieces matches the record from the whole file byte for byte.